The study window and the command line both let a user set the low-voltage tolerance, the cable end temperature and the motor decay. Only the command line checks these values against their allowed ranges, and it does so with its own code and messages. The window therefore has no shared rule to follow. The range checks and their refusal messages should live in one place in the study library, so that both front ends accept and refuse exactly the same values. The messages users already know from the command line must stay word for word.

Today the command line's ReadOption does all the checking for the study options. For lv-tolerance it accepts only the words "6" and "10". For cable-end-temp and motor-decay it calls ParseNumber inside a try/catch, tests 20 to 300 °C or 0 to 600 cycles, and builds the message string itself. The study window sets the same StudyOptions fields through its bar, but it has no shared check it can call. The ranges and the wording of the messages exist only in the command-line code.

I'll give StudyOptions a Check method that returns an optional Refusal. It will check a tolerance of 6 or 10, a cable end temperature between kLowestCableEndTemp and kHighestCableEndTemp, and a motor decay between 0 and kLongestMotorDecay. It reports the first option that fails, names it the way the command line does, and gives it RefusalCode::OutOfRange. I could have moved the string-building helpers into some shared UI/CLI header. Putting the check on the options struct means any caller holding a StudyOptions can validate it, without needing the raw text.

The hard part is quoting the value. The command line has always echoed what the user typed, such as '6.0', '1e3', 'hot' or an empty string. That text cannot be recovered from a parsed double. So Check takes a StudyOptionTexts argument holding the original words. Where no word is given, as in the window, it quotes the shortest text that reads back to the value. That is how 301.0 comes out as '301' and 19.999 as '19.999'. A word that is not a number becomes NaN, which fails every range comparison. A tolerance word other than 6 or 10 becomes 0. In both cases Check refuses the value and quotes the word. An unset cableEndTemp means the convention's own temperature, and an unset motorDecay means none, so both are accepted. On the command line, ReadOption now sets the field, calls Check with just that option's text, and returns RefusalText. The label-danger-above-volts path moves to ReadNumber at the same time.

Edge cases to watch. Both ends of each range are inclusive, so 20 and 300 pass while 19.999 and 300.001 fail. 0 and 600 pass while -0.001 and 600.001 fail. "1e3" reads as 1000 and must be quoted as typed, not as '1000'. The empty string has to produce '' in the message. When several options are out of range at once, the order is tolerance first, then cable end temperature.

The test is a table of cases, each holding the three field values, the texts given and the expected message, with the message text written out by hand. It pins the message text exactly, checks the OutOfRange code on every refusal, and checks that an empty message means the options are accepted. It covers both ends of each range, a value just outside each end, words that are not numbers, and two options out of range together to fix which one is reported.